In the Misc page's "Additional Parameters/Commands" memo, every line is meant to be one console command. Today the commands gathered from it do not always match what was typed. A no-break space can come out as a plain blank. Shift+Enter makes something that looks like a new line, but it reaches the game as part of the line before it. The gathered commands should keep exactly what the user typed.

Today Memo1 is a plain QPlainTextEdit, and its content is read as the document's plain text. That conversion turns a no-break space into an ordinary blank and a line separator into a line break. Shift+Enter inserts a line separator (QKeySequence::InsertLineSeparator). It looks like a new line, but in the text itself it sits inside the block before it. So the line the user sees and the command the game receives can differ.

I will subclass the memo so that Shift+Enter is forwarded as a plain Enter and starts a real new block. I will also read the document block by block instead of through toPlainText, which keeps characters such as U+00A0. Loading lines that contain block-ending characters also needs care. Those lines are shown with line separators and keep the original text in user data for as long as the shown text is unchanged.

The test should type "say a<NBSP>b", press Shift+Return, type "echo c", and expect the gathered additionalCommands to be those two lines joined by "\n", with the no-break space intact.